The received-packet queue now keeps a separate sequence for each sender, but its fuzz harness still models one global sequence. Today every fuzzed message uses its sender id to carry its own index, so each packet looks like it comes from a different sender, and the in-order check compares against a single counter. The harness should exercise traffic from several senders at once and check that each sender's sequenced packets come out strictly in that sender's order. It should still confirm that every message taken or lent back matches what was received.

Right now the harness's fake library, PeerTraffic, hands back each message's `from` as the message's index into `sent`, and always reports `extra` as 1. CheckTaken looks up the expected bytes by that `from`. There is one `expected` counter, starting at 1: each sequenced packet taken from the queue must match it and then advance it, and a reset sets it back to 1. That matched the old queue, which kept a single expected number for everyone.

The queue now finds its expected counter by `cur->from` and keeps one counter per player. Under the current harness every packet has a distinct `from`, so every packet is its own sender whose first awaited number is 1. Most packets would then wait forever. The single `expected` check would also assert an ordering across "senders" that the queue no longer promises. So the harness has to stop overloading `from` and give packets real senders.

The message index has to move somewhere the queue carries through untouched. `extra` fits, because the queue fills it from GetTop into the node and gives it back from GetNext. I'll add a `number` field to Message, return it as `*extra`, and have CheckTaken take that number. That applies both to what GetNext returns and to lent nodes checked on release through `node->extra`. The comment on Sent also needs to say the number now travels in `extra`.

For senders I'll use three ids, `1 + pick % 3`, taken from the byte that already picks the sequence. Three is enough to interleave senders, so one sender's gap sits beside another's deliverable packets, and the same sequence number arrives from more than one sender. Notices and chat get `from` 0. They never reach the sequence check because that only runs for HVM_MSG_PACKET, so their sender does not matter.

On the checking side I'll keep my own model rather than ask the queue through its new Expected accessor. Checking the queue against itself would prove nothing. A map from sender to next expected number, with a small helper that try_emplaces 1 on first use, matches the queue's rule that an unseen sender starts at 1. A taken packet with nonzero sequence must equal `expectedOf(from)` and then advance it. Sequence 0 stays unsequenced and unchecked as before. ResetSequence now clears the queue's per-sender tables, so the model clears its map too rather than setting one counter to 1. The random 32-bit sequences when `pick` is 200 or more still land on one of the three senders and will usually just wait. That is fine, since the check only fires on what comes out.

What the harness should pin down is twofold. First, each sender's sequenced packets come out in that sender's order, with no skips or repeats past what the queue treats as duplicates. Second, every taken or released message is byte-for-byte the one received under that number. The queue's new node bound, which stops Fill and leaves the rest with the library, probably needs no harness change. Messages left waiting in `peer.waiting` simply come out later, but it is worth a look that long runs of early packets still leave the harness making progress.